The machine description that heads each results log tells too little about where the numbers came from. It names the CPU brand, OS, kernel and logical CPU count, but not the architecture, the program's version, how many CPUs the process may actually run on, or which hypervisor is underneath when running in a virtual machine. Those facts explain slow or odd results, so the record should carry them. The hypervisor's name should be read cleanly and left out when it is blank or not readable text.

Today the identity record carries Os, Kernel, LogicalCpus and, on x86-64, CpuBrand. The brand already comes from CPUID leaves, trimmed up to the first zero byte. The hypervisor vendor comes from leaf 0x40000000 the same way: twelve bytes in EBX, then ECX, then EDX. The machine-level test then grows with new fields: CpusAllowed, which should be at least 1 and at most LogicalCpus; a non-empty Arch and Version; and a HypervisorVendor that is only set when the Hypervisor flag is also set.

I keep the decoding in a pure function, HypervisorVendorString, that takes a TCpuidResult, just as the brand is decoded. That lets a table test feed it hand-built leaves and check the result on any host, VM or not. Going through real CPUID would only test whatever machine runs the tests. Each table row copies the first twelve bytes of a 13-byte literal into the three registers with memcpy, in register order.

The edge cases are the point of the table. KVM's "KVMKVMKVM" is padded with zero bytes and has to stop at the first zero. Hyper-V's "Microsoft Hv" fills all twelve bytes with no terminator. A name padded with blanks on both sides comes back trimmed. All zeros, or only blanks, mean no vendor, so the result is nullopt rather than an empty string. A control byte such as 0x01 inside the name marks the leaf as not text, so nothing is reported at all rather than a garbled name. On the machine test, I only state that a vendor implies the Hypervisor flag, not the reverse, because a hypervisor may leave the leaf blank.